This benchmark program carries its own setup for the large temporary shop database: a temp folder, a data module, an admin current user and the generated data. It also has its own Qt and Google Benchmark main loop. Other benchmarks need the same scaffolding. The shared setup and startup should live in one place, so each benchmark only supplies its data generation and its benchmarks.

Right now this file defines a LargeShop struct. It holds a QTemporaryDir and a unique_ptr to a TMyDataModule built on that path. It sets App().CurrentUser to user "1" named 管理员 and then calls generate(). A function-local static in shop() makes the database once, lazily, on the first benchmark that needs it. main() builds a QCoreApplication, then initializes, runs and shuts down Google Benchmark. None of this is specific to checkout except generate(). The rest would be copied into every other benchmark.

I'll move it into a shared BenchShop header that takes the generator as a callback, plus a RunBenchmarks(argc, argv) helper. shop() then keeps its lazy static, so generation still happens once and only after the QCoreApplication exists inside RunBenchmarks. That ordering matters, because the Qt objects need the app, and the helper has to keep it. BenchShop must still set the current user before calling the generator, and it should probably expose the module and dir the same way LargeShop did. The benchmark results themselves should not change.